Printing a long report, or building its preview, gives no feedback and offers no way out. The user cannot tell which sheet is in progress and cannot stop a large job once it has started. A "Report Status" window should stay up while sheets are made. It should read "Printing page n" when going to a printer and "Generating page n" when building the preview. Its Cancel button should end the run after the last whole sheet. The Output Options dialog should also let the user reach the chosen printer's page setup.

Today RvSystem1Print loops over document copies, page numbers and sheet copies. It starts a new page on the printer for every sheet after the first and gives the user no progress and no cancel. I'll open the status window from dialogs().reportStatus() before the loop. It returns a unique_ptr, so the window lasts exactly as long as the run. The check sits at the very top of the innermost loop, before newPage and before any painting, so a Cancel leaves only whole sheets in the output. On cancel I end the painter and return the count of sheets finished so far. The text names the page number, with "%p" replaced by it. That means every sheet copy of the same page repeats the same text. To pick the wording I look at the printer's paint engine: a Picture engine is the preview recording pages, and anything else is real output.

PrintActionExecute now passes the printer to outputOptions, because Output Options reaches printerSetup for that printer. The Dialogs interface gains reportStatus and printerSetup. The scripted dialogs have to record status texts and cancel after a set count. Tests should check:
- one "Printing page n" per sheet and a single "Report Status" window;
- a cancel on page 2 leaves a one-page PDF that holds page 1 whole;
- a real preview reports "Generating page n".